The Cultos tab on the vigil, camp and campaign screens does not yet behave the way each kind of event needs, and nothing checks it. A vigil or camp should open a window showing its programme and its activities: one activities text for a vigil, leisure and other activities for a camp. A campaign has no such window. The opportunities grid should say whether the speaker was a guest on a vigil only. On a read-only record, the Cultos information buttons should remain visible only for a campaign. These differences are easy to break, so the behaviour should be pinned for all three kinds.

The event screens for vigils, camps and campaigns are all driven by one table-driven test, and each kind is described through `descricao(tipo)`. That description gives the event table and key and an information table and key. The read-only test already checks the sorted list of visible buttons and a few specific ones, but it says nothing about the Cultos tab. I want the per-kind differences in that tab written down as tests, so that the screen code has something firm to meet.

First, the read-only case. I add one assertion: `Btn_InfCult` and `Btn_InfTest` are both among the shown buttons exactly when the kind is a campaign. I compare the conjunction against `tipo == Tipo::Campanha` rather than asserting each button separately. The rule is that the pair stays together on a campaign, and one comparison states that in both directions. Because hidden is not the same as missing, I also check that `Btn_InfCult` exists as a child on every kind. A vigil or camp should hide the button, not lack it. Otherwise a missing widget could pass the visibility check silently.

Second, a new data-driven test for the Cultos tab. For vigil and camp I set `PROGRAMACAO` on the event row with a direct UPDATE. I then insert one information row keyed to the event. A vigil fills `ATIVIDADES`, and a camp fills `ATIV_LAZER` and `OUTRAS_ATIV`. The campaign gets neither, because it has no programme window at all. The column names come from the information table that the description names. I build the INSERT from `k.information.table`, `k.information.key` and `k.event.key`, so a wrong table in the description would surface here.

The programme window is modal, so I go through `ScriptedDialogs` and its `onExec` hook. The hook records the dialog and its height, and collects every `QPlainTextEdit`. It returns Rejected so nothing is saved. `findChildren` does not promise any order, so I sort the editors by their y position. That lets me compare the texts in reading order: programme first, then the activities. The expected heights, 506 for a vigil and 706 for a camp, are part of the data. A camp's window is taller because it carries one more text box. The `altura` column also stands for whether the button exists at all. Its value is 0 for a campaign, where I expect `Btn_InfoProgAtiv` to be null and skip the click. This file needs the `QPlainTextEdit` include for that lookup.

The opportunities grid is the other difference. I switch to the Services tab and look up the `ListGrid` named `GRD_OPORTU`. Then I read the column captions in order. A vigil has five columns, with "É Convidado" between "É Membro" and "Palavra da Oportunidade". Camp and campaign share the four-column list. I compare the whole list, not just check for the one caption, so that a reordering or a stray column is also caught.

This depends on the screen side: the programme window sized per kind, the button present only where an information table exists, and the extra grid column. Those still need to be checked where the kinds are built. Alongside this, other areas change too. The event report now frames its box and shrinks caption fonts that would wrap. The Pregação, Testemunho and Visualizador entries now open their screens. None of that is covered by this test, which stays on the Cultos tab and the read-only button set.